The "substrate missing" error texts are spelled out as string literals in many element files. The microstrip ones repeat "Substrat nicht vorhanden", and the slotline and coplanar ones each keep a private "Substrat not found" constant. I want each message defined once, so that the texts cannot drift between elements.

In MicroStripCorner, "Substrat nicht vorhanden" is written out twice: once in LinkReferences for SubstrateLink::CheckName, and once in ParseLine for BindSubstrate. MicroStripStep, SymMslTee and SubstrateLink::Check repeat the same literal. The English "Substrat not found" is a constant on TemModelElementIO and a second copy on MslToSlotElement. If one literal is edited, the check pass and the parse pass can end up reporting different text for the same fault. I don't want two spellings unified into one, because the microstrip elements and the slotline/coplanar elements currently give different wording, and that output must stay as it is.

I'll keep both texts as two named constants on SubstrateLink, since that class already owns the substrate lookup and its check. I'll point every caller at them and drop the per-class copies from TemModelElementIO and MslToSlotElement. Anything else in the project that still refers to those removed copies needs a look. A test should confirm that a missing substrate still yields exactly the German text on the microstrip elements and the English text on the TEM and MSL-to-slot elements.